The road tests keep their whole "Road" driver inside the test file. That driver takes a golfer from the editor through the media and hole-marking screens to the result screen and its export, and pictures every screen on the way. The test file also keeps its own constants for the number of holes and the low export resolution. Other test files can't reuse this walk without copying it. I want the driver and those two values moved into shared test support so any test can walk the same road. The road tests themselves should check exactly what they check today.

Right now the test file defines a class, Road, in its anonymous namespace. Road holds the harness, a LaunchedEditor and a gallery folder under TARVEL_GALLERY_DIR, one per profile name. Its methods fill in a three-hole card with scores 5, 3 and 4 and check the total reads "38". They press Continue to reach the AddVideoViewController, fetch the marking screen and read the resolution rows on the export sheet. savedFileAt drives exportFromResultScreen and takes pictures at each ExportMoment. Two file-level constants sit beside the class: roadHoles = 3 and lowResolution = 3. Because of the class, the file also includes NavigationController, FinalVideoViewController, AddVideoViewController, AddTimestampsViewController, the editor and timing test supports, and <filesystem>.

What I need is reuse. This walk from the editor to a saved file is useful beyond these two tests, and as long as it is private to one file, every new test would have to copy it. I'll move it into a shared header in the media test support, tests/src/media/RoadTestSupport.h, in the tarvel::testing namespace. The test file then brings it in with a using declaration, the same way it already brings in MarkingScreen.

I could move the two constants as free constants in the shared namespace. Instead I'll make them static members of Road, Road::holes and Road::lowResolution. They describe this particular road: fillInTheCard chooses that many holes, and the tests ask the sheet for the row at that index. Keeping them on the class stops loose names like "holes" from landing in tarvel::testing, and reads clearly at the call sites: Road::holes + 1 screenshots, holeEnds[Road::holes], renderSizeForResolution(Road::lowResolution). They have to be compile-time constants, because holeEnds uses one as an array bound.

The class body moves unchanged: same picture naming ("road-" + journey + counter + screen), same expectations inside fillInTheCard and savedFileAt, same 120 argument to exportFromResultScreen, same 0.4 s advance before the "saved" picture. The new header must include everything the class used: the navigation controller, the three view controllers, ExportViewController access, the editor support (for LaunchedEditor), the timing support (for MarkingScreen) and the result-screen support (for ResultScreenExport, ExportMoment and presentedOver), plus <filesystem>. The test file then drops those includes and using declarations. It keeps ResultScreenTestSupport.h, which it still needs for editorFrameShownIn, and keeps MarkingScreen, which it still names directly. I also need to check that the build adds the new header's directory where it must, and that TARVEL_GALLERY_DIR is defined for every target that may include it. That macro was needed by this test before.

One edge case is linkage. Code that used to live in an anonymous namespace will now sit in a header that more than one file may include. The member functions are defined inside the class, so they are implicitly inline. Static constexpr data members are inline since C++17, and the designated initializers elsewhere in the project imply a C++20 build, so that is fine. The header also has to keep gtest's EXPECT/ASSERT macros available, since fillInTheCard uses ASSERT_TRUE inside a void function, which is allowed.

For testing, the two parameterized road tests are the check. They must still pass for every profile, with the same screenshot count, marks, frame switch points and the "Low - 540p" row. The gallery pictures must still land under the same names, which shows the move changed no behaviour.